The event log records that a command-set port could not be opened, was lost, or was opened again, but it never records a successful first open. It also never says which device a port number actually led to, whether a link in the ports folder or a system serial port. When things go wrong, the log should show which device carries the bus, both at start-up and after a reopen.

Today LinkEvents has portNotOpened, portLost and portReopened, each taking only the port number, so the log can only say "Schnittstelle COM4 wieder geöffnet". InitSio reports only a failure. I am giving the open events a second argument, the device string from SerialLine::device(). Both a first open and a reopen go through one shared callback type. I am adding a portOpened event that InitSio fires on success. I am not adding a separate device event, because keeping the name on the open callback means one log line carries both facts. The device is empty where the line names none, and then the log leaves out the parentheses.

Every consumer of LinkEvents has to follow. That includes the UI-thread wrapper, which now copies the string into its lambda, and the fixture in this test file. The fixture sets every event to bump eventCalls. I build one lambda for the two open events and pass it to both slots. The state-reset test must now also check that portOpened is cleared along with the others. The event-log test pins the exact text "Schnittstelle COM4 wieder geöffnet (/dev/ttyUSB0)".